When the input stream returns only one or two bytes on its first read, for example a pipe or a custom stream buffer, the byte order mark at the start of the file is not recognised. The file then gets parsed wrongly. The first chunk should always hold enough bytes for that check, however the stream delivers its data.

Today `fill` calls `sgetn` once and takes whatever count comes back as `m_end`. `sgetn` may return fewer bytes than requested. The later byte-order-mark check probably looks only at the first three bytes of the first chunk. So a short first read of one or two bytes leaves the mark split across two chunks, and it goes undetected. I am changing only the first fill: while `m_started` is false, I keep calling `sgetn` at `m_chunk.data() + m_end` until `m_end` reaches 3 or a read returns zero or less. Later chunks keep the single read, because short reads mid-file are harmless to line splitting. Looping to fill every chunk completely would add waiting on interactive streams for no benefit.

The edge cases are an empty stream and streams of one or two bytes. In both, the loop ends on end of file with whatever it got, and the `m_bytes` and size checks run as before. I still need to confirm that `m_started` is set after the first chunk is consumed, or the loop would run on every fill. A test should use a stream buffer that returns one byte per `xsgetn` call, feed it a BOM-prefixed file, and check that the first line comes out without the mark.